The UUCP lock-file handling for serial ports is scattered. Part of it sits with the port opening and closing code, and part sits with the code that resolves port words and finds /proc holders. The stop-signal path reaches into the port-opening file to unlink whatever lock path it recorded. That path deletes the file without checking that it still names this process. Lock handling should be gathered in one place that both the port code and the console's signal handling depend on. A lock should be removed on a stop signal only if it is still ours.

Right now the port-opening file owns the state: a fixed buffer `heldLock` holding the path of the lock this run took, `takeLockFile` to take one, `releaseLockFile` to unlink it and clear the buffer, and `releaseHeldLockFromSignal`, which unlinks without clearing. It includes the console header, presumably so the console's signal handler can find that last function. The helpers it relies on live in the ports file: `lockDirs` (UPDATER_LOCK_DIR or /var/lock and /run/lock), `lockFileName` ("LCK.." plus the device's base name) and `lockOwner`, which reads the pid and probes it with kill. Because of them, the ports file pulls in fcntl, csignal and cerrno. Its header says it shares "the UUCP lock files" with the port list, though the port list probably only wants port words and holders.

The cause is less a single bug than a tangle. The lock's lifetime is split between three files, and the signal path unlinks `heldLock` blindly. If the file at that path was replaced after we wrote it, a stop signal would delete a file that is no longer ours. The file's header comment even says the lock is removed "on SIGINT, SIGTERM and SIGHUP", which ties a port-layer comment to the console's signal list.

I will move all of it into its own module: the directory list, the name, the owner check, the taking, the held path and both release paths. The port code will call `releaseHeldLock` where it called `releaseLockFile`, both on an open failure and in `CloseHandle` for serial handles. It will include the new header in place of the console one. The ports file and header lose the lock functions, the kLock constants and the includes only they needed (fcntl, csignal, cerrno, vector). I could instead have kept the helpers in the ports file and moved only the held state. But then the lock logic would stay split, and the signal-safe release would still need to reach two places. One module owning the buffer is simpler. The header comment will point to it and say the lock goes "on a stop signal (posixConsole.cpp), if it is still ours", without listing signals.

For edge cases, the signal-time check has to stay async-signal-safe. That means reading the file with open and read, comparing to getpid, then unlinking, with no std::string or heap. `lockOwner` as it stands allocates through its string argument and treats our own pid as 0, so it cannot be reused directly from the handler. The fixed-size buffer must stay fixed for the same reason. An empty buffer must remain a no-op. Taking over a dead process's lock, EBUSY for a live owner, and silently proceeding when no directory is writable should all behave as before. Whether the console code needs an include change for the new release name still needs a look.

A test should pin down several things. Opening a port under UPDATER_LOCK_DIR writes "%10d\n" with our pid, and closing removes it. A lock naming a live other process yields EBUSY, and a stale one is taken over. After a stop signal our lock is gone. If the lock file's content is changed to another pid before the signal, the file survives.